The wait that drops stale input off a line is always measured on the real monotonic clock. So a test cannot run its time limit out without actually waiting it out. The discard should follow an injectable clock per line, like the action manager and HID report reads, so tests can control it.

Today discardInput takes its start time from CommUtil_GetMonotonicMs and checks it again on every byte it drops. It gives up once kStaleInputMaxMs has passed since that start, or after CMDSET_INDATA_SIZE bytes, or when a read fails. Because of this, a test of a line that keeps chattering has to wait out the whole kStaleInputMaxMs bound in real time. The action manager and the HID report reads are getting a swappable clock, and the stale-input bound should match them. The clock belongs to the line, because the line is what carries mayBeStale and staleCtx. So I'm giving TaglessLine a clock function pointer that defaults to CommUtil_GetMonotonicMs, and passing it into discardInput as a parameter. A static member would give every line one shared clock, and I don't want that.

Both places that call discardInput must pass line.clock: the write path under the output lock, and settleInput. The per-read quiet timeout given to DeviceIo_SendCmd_Ex is still a device timeout and stays on the real clock. A test should use a line whose input never goes quiet and a held clock. Advancing that clock past kStaleInputMaxMs should end the discard and clear mayBeStale, with no real sleep.